The main menu, the help menu and the right-click popup each run their list through a separate menu-list widget. They do not go through the shared string selector that the other pick-from-a-list prompts use. So the menus can behave differently from those prompts, and the same logic has to be kept in two places. The menus should be served by the common selector, and the remembered last choice should still be kept for each menu.

Right now the main-menu command keeps a MenuList, and also keeps column_ and rows_. It checks list_.Open() to decide on first entry. On the first step it sets up the menus and the function level. After that it calls list_.Select with kMenuRow, the column from CurrentMenuBar(control).main + 1, ListHeight, lastMain and the table. I want to call the shared SelectStr instead. That means the command tracks its own open_ flag. On first entry it fills a SelectArgs once with the row, the column, the height, the table's Width(), the starting index lastMain and the two trailing booleans, which I set the same way in every menu. The stack state that SelectStr needs is the Menus' new PromptState, so it is shared across openings.

Several other pieces have to change with this. MenuTable has to hand out its texts as a span, so it splits its rows into texts_ and codes_ and drops MenuRow. The help command and the popup command get the same conversion. In the popup, lastPopup is written only after a valid answer. A negative answer still finishes with no code, and kStillRunning still returns early. Whether SelectStr writes back into lastMain itself needs a look. Tests should pin down that the cursor starts at lastMain and that Escape returns kFinished. They should also check that the chosen row maps back through CodeAt.